The stored paper-formats file can hold papers so large that no sheet could ever be made from them. Examples are a 431 mm side, an 18-inch side, or 30000 pixels. Today such papers are loaded and listed like any other, and the user only finds out the problem when selecting one fails. When the formats are read, papers larger than the largest supported size should be left out. Each one left out should be reported by name, so the user knows why it vanished. Papers within the limit must stay, in their order.

Right now TPageManager::LoadFromFile clears the list and, for each XML element up to kMaxPaperFormats, calls AddFormat()->LoadFormXML. It never checks the paper's size. InitPageManager returns nothing. It loads the file and, if the list is empty, falls back to the two built-in sheets plus the basic formats. An oversized paper therefore goes straight into the list, and the trouble only surfaces later, when SelectPaper is asked to make a sheet it cannot build.

My plan is to load each format into a separate object first. I check it against a per-unit limit: kMaxPaperInches, kMaxPaperPixels or kMaxPaperMm, with both Width and Height required to be no more than the limit. Only then do I push it into FList. Refused formats get their name, formatted through kMsgPaperRefused, added to an optional QStringList. InitPageManager then returns that list so the caller can show it. I check by declared units rather than converting to pixels, because a stored format has no DPI of its own. The sheet-side check belongs in TPageSettings::SheetCanBeMade, at selection time. If every stored paper is refused, the list ends up empty and the built-in defaults take over, which is reasonable.

The test should save a mix of formats and read them back through InitPageManager. The mix covers A4, a 431 mm paper, 17 and 18 inch papers, and 10157 and 30000 pixel papers. The test then compares the kept names in order against the expected ones, and compares the refused messages in order against the expected ones. That pins down both the boundary values and the fact that a paper is refused when either side is too large, for example 11×18 inches.